Animations exported from 3D packages with a rotation key on every frame play back wrong. Neighbouring keys on such tracks are only a fraction of a degree apart. For those pairs, scene_math::slerp either falls back to an unnormalised linear blend or loses most of the angle to float rounding. The result is a sampled rotation that drifts from the true in-between orientation and a rotation matrix that is no longer orthonormal, so objects wobble or skew slightly. Samples on dense tracks should match a precise slerp and always give a clean rotation.

Right now slerp works entirely in float. It takes the dot product as the cosine and flips the sign to keep the short arc. Above 0.9999 it switches to plain weights of 1 - t and t. Otherwise it recovers the angle with acos and weights by the sines. Neither branch normalises the result. A cosine of 0.9999 corresponds to roughly 1.6 degrees of rotation. Any key pair closer than that therefore gets a linear blend whose length is below one, and rotation then builds a matrix that is not orthonormal. Just above the threshold, acos near 1 in float throws away most of the angle's significant bits, so the sine weights are noisy.

Lowering the threshold would only move the problem, because acos of a float cosine near 1 stays ill-conditioned. I'd rather do the work in double and get the angle from the half-angle form. That means 2·atan2 of the chord length |b·sign − a| and the sum length |b·sign + a|, which stays accurate for tiny angles. The sine-weighted path then covers almost everything, and the linear fallback only applies when sin(angle) is at most 1e-6. I normalise the result in every case so orthonormality holds either way. If the length comes out as zero I return the identity. That only happens if an input is degenerate.

The short-arc behaviour has to stay the same: the sign is chosen from the double dot product, and wb is multiplied by it as before. The existing test that checks slerp flips to the short arc and keeps normalised quaternions unit should still pass as it is. The return type stays float Quaternion, so callers need no change.

The test I want builds dense tracks about a fixed unit axis at steps from 1e-4 up to 30 degrees. I'll include 1.6 and 2.0 so the range around the old threshold is covered. Each track gets 50 keys. At t values of 0.25, 0.5 and 0.9 I compare the float result against a double-precision quaternion at the exact intermediate angle, within 2e-7. I also check that every pair of rows of scene_math::rotation(q) has a dot product within 1e-6 of the identity.